The Excel export runs the account's statement again before writing the workbook. When the first rows come back but the rest of the result cannot be read, for example because another program holds the database file locked, the export should fail: one database warning, no workbook, nothing opened. It must not quietly write the previous result, which is not what the user asked to export.

Today refreshForExport calls source.refresh() and warns only when that returns an error. A refresh whose first page succeeds but whose remaining rows cannot be read later is not caught there. The data source then falls back to the previous result, and the export would write stale data or warn late. The fix in refreshForExport is to ask for the whole result when refresh succeeds, through source.completeResult(). Any error from either step goes to the same WarningBox with databaseFailureText, and the function returns false. I keep the comment above the function in line with this. I treat the error the same way at the call site rather than adding a separate message, so the user sees the familiar "The Database Could Not Be Read !" text.

The test needs enough rows (600) that the first read does not finish the result. It holds a write on table1 through HeldCommit, which releases the read once the source waits. It should pin down exactly one warning, including after processEvents, so that no later asynchronous warning follows. It should also check that the opener was never called, that no workbook is left behind, and that account.source is no longer loading.